When a join passes the right-hand source's fields through, the output is wrong in two ways. The right-match column uses a 64-bit integer type where a plain integer is expected. Per-allele counts ("A", "R", "G") are copied onto the joined fields, even though they describe the right record's alleles and not the left one's. Writers and readers then mis-size or reject those values. The joined output should describe the carried-over fields correctly.

`RightHandPassThrough::setup` builds the output schema. When `m_withId` is set, it first adds an id field "RIGHT_ID_<prefix>" typed `ValueType::Int64`. Then it copies each selected right-hand field verbatim, renaming the symbol only when it clashes with a left-hand field. `appendRow` fills the id with `qint64(match->id)`, or with an Int64 missing value when there is no match. The id is just a small ordinal of matches, so Int is enough, and Int probably fits what downstream writers expect. The declared type and both the matched and missing values must move to Int together, or they disagree.

The copied fields keep their `props`, including "Number". A "Number" of A/R/G ties the value count to the alleles of the record it sits on. After a join that record is the left one, so the count becomes a false promise. Rewriting it to a fixed count would guess. Dropping the "Number" prop leaves the arity unstated, which is honest. I am removing it for every field rather than only for A/R/G; fixed counts would still be correct, so this is a bit broader than needed.

A test should check three things: the id field's type is Int, a per-allele right field comes out with no "Number" prop, and an unmatched row gives a missing Int.